In the parameters window, the bad-zone table is squeezed when the window or its tab is narrow, and some column titles get cut off. Every column title should stay visible. The window should also open wide enough for its widest tab, so the user does not have to resize it before the content is readable.

Right now TBadZoneGrid turns both scroll bars off and sets no minimum width. Whatever lays it out can shrink it below the width its headers need, and with horizontal scrolling disabled the columns that no longer fit are simply clipped. I plan to give the grid a minimum width equal to the sum of horizontalHeader()->sectionSizeHint for every column up to Columns, plus twice frameWidth(). A narrow window then makes the enclosing scroll area in the tab scroll, while the table itself keeps its full width. I prefer this to turning the table's own horizontal scroll bar back on, because a scrolling table would hide titles just the same. Taking the header hints instead of a fixed pixel count keeps it correct across fonts and styles.

The form needs a matching change. Its fixed starting size of 620 by 640 should give way to a width computed from the widest tab content's minimumSizeHint. To that I add the tab bar's width, a scroll-bar extent and a small margin. This assumes each tab page is a QScrollArea, which I still need to confirm. A test should check that every header section stays fully visible at the minimum window size.